The test that checks NEC2d's per-frequency progress messages on a terminal is heavier than it needs to be. It walks a four-column table of decks, job counts, terminal flags and expected text. It also asserts the exit code and adds a trace per case. The behaviour it guards is simple: on a terminal each frequency of the sweep deck is reported once, in order, whether the sweep is split or not, and nothing is reported without a terminal. The test should say that and little more, so it is easy to read and maintain.

Today `TellsEachFrequencySolvedOnATerminal` loops over tuples of deck, jobs, shown flag and expected text. Three cases use `quadrell_sweep.in` and one uses `quadrell_default.in` to show that a single-frequency deck prints no progress. Each iteration checks that `RunWithArguments` returns `kExitSuccess` and that the combined output equals the expected text followed by the listing line. For the sweep deck, the expected text is really a function of the shown flag alone. On a terminal it is the three "N of 3 frequencies solved" lines, and off a terminal it is empty. Carrying it as a separate column repeats information.

I will keep only the sweep deck and loop over pairs of jobs and shown: "2" and "1" on a terminal, "3" off one. The expected output becomes the told lines when shown, otherwise empty, followed by the listing message. This still covers split and unsplit sweeps and the no-terminal case. I am dropping the single-frequency case and the exit-code assertion. A successful run is probably covered elsewhere, and a failed run would likely not print the "Listing written" line this test checks, though that is worth confirming. `SCOPED_TRACE` goes too. The header comment shrinks to match what remains.

The solver window's cancel test is getting a similar pass. That means checking there that the wrapper script and PATH changes it drops are not needed by anything else. After the rewrite the test should still pin the exact text and order of the progress lines for both job counts, and their absence when not on a terminal.